Closing an SQL tab that holds unposted grid edits or unsaved statements throws that work away without a word. The prompter gives us only OK/Cancel and Yes/No questions, and in both the affirming button is the default, so Enter alone goes ahead with whatever was asked. We need two things. First, a close prompt with its own buttons, such as Post, Discard and Cancel, where Cancel is the default and Escape's button. Second, OK/Cancel confirmations for destructive steps, where Enter keeps things as they are. The scripted test prompter has to answer both kinds and record which dialogs default to Cancel.

Today the prompter has only fixed-button questions. `Confirm` puts up OK and Cancel with OK as the default, and `AskYesNo` defaults to Yes. Both go through the shared `Ask` helper. `TScriptedPrompter` answers from a queue. Each question is recorded as a kind and its text, and when the queue runs dry the fallback passed in is used, "1" for confirmations, meaning go on. Nothing here can ask "Post, Discard or Cancel?", and nothing can make Cancel the default. That is why the SQL form's close can't offer a three-way choice, and why a dangerous OK sits on Enter.

For the destructive confirmation I can reuse `Ask` unchanged. I pass a Warning icon, OK|Cancel as the buttons, and Cancel as the default. The free-form choice can't go through `Ask`, because that helper takes standard-button flags. So I build a `QMessageBox` directly. It uses the application display name as the title, plain text, and `ActiveWindow()` as the parent, and each caption is added with `addButton`. Every button except the last gets AcceptRole, and the last gets RejectRole. The last button also becomes the default and Escape's button, so closing the box counts as the last button too. The return value is the index of the clicked button, falling back to the last index. With an empty list it returns -1 before exec.

On the scripted side, `Answer` gains a `cancelIsDefault` argument that is stored on `TQuestion`, so tests can see that a dialog defaulted to Cancel. `ConfirmDestructive` records the kind "confirm" with that flag set, and its fallback is still "1". Running out of answers therefore still goes on, which matches how existing tests behave. `Choose` records the kind "choose", and a scripted answer is a caption with its "&" stripped. The fallback is the last caption, mirroring the dialog default. An answer that matches no caption maps to the last index, the same as closing the box. For an empty button list, though, that last index works out to -1, the same as the dialog.

The header needs the new pure virtuals and the overrides, the extended comment on the fallback behaviour, and "choose" added to the list of kinds. The SQL form uses `Choose` in its close check, with {"&Post", "&Discard", "Cancel"} for the grid and {"&Save", "&Discard", "Cancel"} for the editor. Every other `TPrompter` implementation must also implement both methods; that still needs a look. Callers doing drops and deletes should probably move to `ConfirmDestructive`, and I'll go through them.

Tests should pin down several things. `Choose` with no answer queued returns the last index and records "choose" with `CancelIsDefault` set. A pushed "Post" selects index 0 even though the caption is "&Post". An unknown answer yields the last index. `ConfirmDestructive` flags its question but falls back to true. Plain `Confirm` still records `CancelIsDefault` as false. A form test should check that closing with unposted rows and answering "Cancel" keeps the window open.